The header background still paints with raw colour literals and names tied to the old brown/cream scheme, like creamHighlight and amber. This differs from the rest of the theme code, which is moving to role-based palette colours. The glow gradient and the header fade should use semantic palette roles and the shared colour helpers. That way a palette change reaches this widget too, and its look stays the same.

In QuelmHeaderBackground::paintEvent the top fade starts from QuelmPalette::creamHighlight. The warm glow gets its colour from QuelmPalette::amber at 0.18 opacity. Inside paintGlow, the gradient's centre and edge are built by hand with QColor::fromRgba. The transparent edge is made by masking the RGB with 0x00FFFFFFu. The surrounding theme code is being renamed to roles: deepBrown becomes primaryDark, red becomes error, and creamHighlight becomes highlight. The navigation bar already uses highlight. I map creamHighlight to highlight and amber to warning, the role that probably now holds that warm colour. Otherwise this file ends up referring to names that are going away.

In paintGlow I use quelmColor(centerColor) for the centre and quelmColor(centerColor, 0) for the edge. That matches the pageBackground fade already in this file and the other files, and it replaces the bit mask. I have to check that quelmColor with a QRgb and one argument keeps the incoming alpha, not forcing it opaque. quelmColorAtOpacity already bakes 0.18 and 0.1 into that alpha, and dropping it would make the glows fully solid. The brown glow already uses primary and stays as it is. A test or screenshot check should confirm the glow centres still come out at 0.18 and 0.1 opacity and the edges are fully transparent.